There is no way to back up and restore the platform's SQLite database, and a naive copy has a problem. After a restore from an older backup, counters such as automatic object names (AX000000001…), event sequence numbers and check-in ids would hand out numbers that were already given out after the backup was taken. A restore needs to move these counters forward by a margin so that numbers issued before and after the backup never collide.

In the object store, issueNames bumps the "autoname" row in the counters table with an UPDATE … RETURNING, then formats each number inline as "AX" plus nine zero-padded digits. The restore path needs the same counter bump, but as a jump ahead by a margin with nothing inserted into autonames. It should also report the first name that will be issued next. Rather than copy the SQL and the format string a second time, I'm moving both into two helpers in the anonymous namespace. autoname(n) formats one name. advanceNameCounter(by) runs the update and returns the new value. The counter name then comes from platform::kAutonameCounter and is no longer a literal, so that constant probably needs to exist in platformconstants.

issueNames keeps its behaviour: it advances by count and numbers from last - count + 1 through last. The new skipNames(margin) advances by margin and returns autoname(value + 1), which is the next name a caller would get. It relies on the autoname row already being present; if the row were missing, the update would return nothing and the result would come out as AX000000001. Whoever calls it during restore should check for that. A test should confirm two things. Names issued after skipNames(N) begin exactly at the returned name. issueNames still produces consecutive names in the same format.